When a launch script's LAUNCH or ILAUNCH is the last thing it does, the launcher still starts the application as a child and waits for it. It should be able to replace itself with the application in that case. Tests need to check that a launch is correctly recognised as the script's last act.

This file holds the test double for InstructionActions. Today its launch and ilaunch overrides only record the call and its arguments. To test Instructions::endsWithCurrentLine the way the launcher will use it, I want to ask the question at the moment a launch action fires, in the middle of execute, because outside a run it returns false by design. So the fake gets an optional pointer, m_observed, to the Instructions being run. A private noteLastAct, called first in launch and ilaunch, pushes endsWithCurrentLine() into m_lastActs. It does nothing when no script is observed, so existing tests behave as before.

The test should pin down several cases. A launch followed by another command, a jump or an empty line is not the last act. One followed only by comments and labels is. The "//comment" case with no space probably does not count as a comment here, since nextWord presumably does not split "//" from the text after it. The test should also check that the answer is false once execute has returned.